The display state in the video module is a loose set of namespace-level globals: the back buffer, the screen surface, the smooth buffer, the veil, the presentation mode and the named colours such as black, red and blue. Each caller reaches for these one by one, which makes the display hard to reason about, reset and tear down as a whole. The display state should live together as one object, and every caller should read it from there, including this scene test file.

Today the scene tests fill the back buffer and compare pixels against the named colours through free globals: `video::backBuffer` for the fill in `CodesWithoutAPictureDrawNothing`, and `video::colorBlack` for the sky, the pixel next to the moon and the HUD-area checks in the background test. The display module is being reshaped so that this state sits on a single `video::display` object. The bare globals will no longer exist, so this file stops compiling until it follows.

The edit is mechanical. `video::backBuffer` becomes `video::display.backBuffer`, and `video::colorBlack` becomes `video::display.colorBlack`. I could keep thin aliases in the display header so that the tests compile unchanged. But that leaves two names for the same state and defeats the point of gathering it, so I will update the call sites directly. The other test files and the menu and text code need the same treatment. The display test also swaps `freeSmoothBuffer` for `closeDisplay`, which suggests teardown now goes through the object as a whole. This file doesn't free anything, so that doesn't touch it. While I'm here, the include list gets sorted alphabetically: `platform/frame_clock.h` moves below `level_text.h`, and `world/lifetimes.h` moves below `world/level.h`. The longer member names push the trailing comments out of line, so they get realigned.

No behaviour should change. The expected pixel values (0x1234, the background offsets, `kMoonValue`, black in the sky and the HUD area) stay exactly as they are. These tests keep pinning the drawing results, and they should pass untouched in substance once everything compiles against the new object. If any of them fails, it points to a real regression in how the display state is set up, not to the renaming.